Benchmarks registered through addPaused ask for a fixed iteration count, but they also inherit the 0.3-second minimum time from add. The benchmark library accepts either a fixed count or a minimum time, not both. Paused benchmarks should run exactly the number of iterations they request.

Right now add registers the lambda through benchmark::RegisterBenchmark and chains Unit(kMillisecond), UseRealTime() and MinTime(0.3). addPaused simply calls add and then chains Iterations(iterations). A paused benchmark therefore carries both a fixed iteration count and a minimum time. The library does not accept that combination. Depending on how it checks, it probably either rejects the benchmark or lets one setting silently win, so the requested count is not reliably what runs.

I'll move the common setup (registration, millisecond unit, real time) into a small base helper. add will chain MinTime(0.3) onto that base, and addPaused will chain Iterations onto it instead. Clearing the minimum time after it has been set would be messier and more fragile, and sharing the base keeps the unit and real-time settings identical across both paths. A short comment will record why the two can't be combined. Existing callers of add and addPaused keep their signatures, so nothing else should need to change, though callers are worth a quick check. A test should confirm that paused benchmarks run exactly their given iteration count and that plain ones still honour the 0.3 s minimum.